When the service program switches its port rate right after writing, bytes still queued in the driver can go out at the new rate and garble the exchange. Before the rate changes, the port should wait until what it has written has really left at the old rate, not only until an estimated time has passed.

Today drainTransmitter only sleeps until m_txBusyUntil plus 5 ms, which is a guess at when a UART would have shifted out the bytes handed to the line. That estimate knows nothing of the driver: if the kernel still holds queued output when the rate switches, those bytes leave at the new rate. I want to call tcdrain on the port's handle first, so the driver has sent everything, and keep the timed wait after it. tcdrain alone is not enough. An adapter's own buffer is invisible to it, and on a pseudo-terminal it says nothing about whether the other end has read the bytes. That is why the estimate stays as a floor.

The call is guarded by m_port->handle() >= 0, so a closed port still skips it. I need termios.h for tcdrain. On the simulator side, a switch followed by a second switch and a further write before the thread reads means the head of the bytes may have gone out at an earlier rate. Tests should pin down that a parameter frame followed by a double switch still changes the controller rate, and that the request sent at the mismatched rate shows up as garbled.